The direct-send file "_LOCAL.MSG" is placed in a program directory that is looked up internally from the environment. Tests have to set and unset LEDSIGN_PROGRAM_DIR to control where it goes. The caller should decide which directory is used, so the location is explicit and tests stay isolated.

Today LocalSendPath() takes no argument and joins platform::ProgramDirectory() with "_LOCAL.MSG". EditorSender gets its localPath_ from that call, and EditorLink only passes a window parent. So the one way a test can steer the path is through the process environment. The EditorSends test sets LEDSIGN_PROGRAM_DIR before it builds a sender and unsets it afterwards. The MessageFile test checks only the filename, never the directory. I want LocalSendPath to take the program directory as a parameter. EditorSender then takes the local path as a constructor argument, placed before the window parent, and EditorLink takes programDir and builds the path from it.

This lets the message-file code drop its platform/Directories.h include. Whoever constructs EditorLink now has to supply the directory, and I still need to check those call sites. The tests should pin down two things. LocalSendPath("/d/ledsigns") must equal "/d/ledsigns/_LOCAL.MSG". A sender built with LocalSendPath(dir_) must report dir_ + "/_LOCAL.MSG" without touching the environment.